Every report and register that limits rows to the logged-in reseller repeats its own "if not master, append cnpj_representante filter and bind the parameter" block. These copies can drift apart. The reseller filter should be defined once and applied the same way everywhere, the customer listing included.

Today the customer listing's statement takes a CompanyScope. When the scope is not master, it appends " AND cnpj_representante = :representante" and binds scope.representante. The open boletos, fee readjustment and user register code each carry their own addScope helper with the same text. Only the column name differs: bare, or "emp." qualified. I'm moving that rule onto the scope type, renamed ResellerScope. Its restrict(sql, params) appends the condition and the binding only for a non-master scope, and an optional column argument covers the qualified cases. A fifth local helper would just repeat the problem. The readjustment log query nests the filter inside an EXISTS subquery, so it keeps its own isMaster check and instead uses condition() and bind(). The user register reads the CNPJ through resellerCnpj().

In this file both statement and load switch to ResellerScope. The "ORDER BY razao, codigo" tie-break still comes after the filter. A test should pin two things. For a master scope, the SQL has no representante clause and no parameter. For a reseller, the clause sits before ORDER BY and the bound value is the reseller's CNPJ.